The word-splitting loop in `pezzi_di` is hard to follow because it moves its own counter inside the body and then advances it again in the loop header. It should read plainly in one place while splitting text into words exactly as it does now.

Today the loop in `pezzi_di` starts `i` at the first non-space and computes a `const fine` in the body as the next space, capped at `testo.size()`. It pushes the word, including whether it follows two spaces, then sets `i = fine`. The header then advances with `find_first_not_of(' ', i)`. The step is split across the body and the header, so a reader has to trace both to see it. I plan to declare `fine` alongside `i` at 0 and do the search in the condition: `i = find_first_not_of(' ', fine)`, stopping at `FINE`. The body then only computes `fine` and pushes. This is the same sequence of searches, so the words and their double-space flags should not change. It matches the tidying in the other files.

The edge cases to check are an empty string, a string of only spaces, and text with leading spaces. Text that ends without a space is another: `fine` becomes the size and the next search returns `FINE`. A test should pin the words and the double-space flag on input with runs of spaces, plus the empty and all-space inputs.